When a save of a grade file is cut short, a rollback journal is left beside the file. The grade screen puts the old bytes back the next time it opens the file. The class table reads the grade file directly, so until then it shows the half-written state as if it were real results. It should show the file as it was before the interrupted save. It must not change the grade file or the journal, because restoring them is the grade screen's job. A damaged or incomplete journal should not count as a save to undo.

Right now `leerArchivo` opens the grade file, reads up to `ArchivoGrado::TamanoCompleto` bytes and decodes them into the 150 `RegistroAlumno` slots. It does not look for a journal. If a save was interrupted, the table decodes whatever mix of old and new bytes the cut left, and that can differ from what the grade screen will show once it rolls back. The two views of the same file disagree.

I want the reader to ask the journal whether it holds a complete entry, without changing anything on disk. A non-destructive `peekComplete` on `RollbackJournal` fits, because it leaves both files as they are. I will not replay the journal through the normal rollback path, since that writes to disk, and this is only a read. Instead I will apply the entry in memory. Copy `oldBytes` over `bytes` starting at the entry's offset, clamped to `TamanoCompleto` because only the first 150 records matter. Grow the buffer with zeros if the file is shorter than the restored range. Then truncate to `oldSize` if the file has grown past it. I read the journal after the file and close the file first. That way, bytes a save is writing at that moment are still put back by a journal that already exists. If the peek itself fails, its error goes back to the caller like any other read failure.

A few edge cases need care. The old file may have been shorter than the new one, which the truncation handles. The restored range may run past the 150 records, which the clamp handles. The offset may lie at or beyond the end, and then nothing is replaced. An incomplete journal should read as no journal, which depends on `peekComplete` checking completeness. I still need to check exactly how it reports a torn journal.

The test should write the interrupted state, then a journal recording the prior contents for a whole-table save at offset 0. It should check that the records decode from the before bytes. It should also check that the grade file and the journal keep their exact bytes. I want rows for a single overwritten record, for a short original file saved whole, and for a journal chopped by one byte, where the table must show the file as it stands.